When clearing the recommended-for-enrolment list drops exactly one enrolled applicant, the warning reads "Зачислены … потеряют зачисление 1 человек(a) (Фамилия1 И.).": plural verbs, a pointless count and a doubled full stop after the initial. One person should get a proper singular sentence.

ZachListClear builds its confirmation by gluing a fixed plural phrase to Counted(losing, names) and then ". Удалить список?". With one applicant this yields plural verbs and "1 человек(a) (…)". Because a short name ends in an initial's full stop, the appended ". " also produces "И.).". The frmPFSch deletion prompts have the same doubled-stop problem: they join names and append ". " right after them.

For a single name I plan to switch to the singular, gender-neutral "Зачислен(а) по этому приказу и потеряет зачисление: " followed by Named(losing, names). The plural branch keeps Counted. I also need a small helper that ends a text with exactly one full stop, so the trailing fixed strings drop their leading dot. I'll apply it in both frmPFSch prompts too. The test for ZachListClear should pin the exact one-person text, with "Фамилия1 И." followed by a single full stop. It should also check that Cancel stays the default button.